Setting up a study run in tidefill-study (reading the boards named by --from, or picking a seed, then sizing the plan and the opening summary to match) should be something the program and the tests can call on their own, separately from running the boards. It should report a bad board file or a --first-board past the file's end as a single usage error. The --memory-limit help also misleads. It says the megabytes are shared by the threads, but each thread's search actually gets an even slice. The help should state that plainly so users pick sensible limits.

Right now this file only parses the command line. Turning options into something runnable, which means opening the board file, choosing a seed and filling in the runner's plan and the summary header, probably happens inline in the program's main. That makes it hard to test, and the error paths there need the program name and exit statuses that only exist as locals. kProgram is private to this file's anonymous namespace. I want it and the exit statuses in the header as inline constants so main and the setup code share them. I also need a small studyError that prints "tidefill-study: message" on stderr and returns the status, so every failure looks the same.

I'll add setUpStudy, which returns either a StudySetup (plan plus summary) or an exit status, the same variant style parseOptions already uses. That pattern is in place and keeps main simple. The time limit copies straight across. Memory becomes (memoryLimitMegabytes << 20) / threads, so each thread's search gets an even share. That is the behaviour the help text should describe, so I'm rewording it to say the limit is divided by --threads, and the header comment to say "split evenly". boundWanted follows whether a CSV path was given. The summary takes the solver labels, records which index is the "exact" solver, and sizes stats to the solver count. recordBoard relies on that index.

The file path gets its own helper. "-" means standard input. Otherwise I open the file and, on failure, report "cannot read NAME: strerror(errno)" with the bad-usage status. A parse error from readBoards is reported as NAME:LINE: message, leaving the line out when it is zero. A --first-board at or beyond the file's size is an error that says how many boards the file holds. Otherwise the count is every remaining board, capped at the remainder if a count was given. The summary's side and colour ranges come from scanning just the chosen boards, starting the minimums at ~0u, so plotTitle can print ranges for mixed files. One caveat: the "first to last" text computes first + count - 1, so it assumes at least one board. I still need to check that the option validation rules out a zero count.

Ownership is the subtle part. BoardSupply used to hold a raw pointer to the file's vector. Once the boards are read inside a function that returns, a raw pointer would dangle, and threads read the vector later. So BoardSupply now holds a shared_ptr to a const vector, with null meaning the seed's sequence. That way the setup carries the boards with it, with no static or leaked storage.

The seeded path uses --seed if it was given. Otherwise it mixes system_clock and steady_clock ticks through splitMix64. The origin line prints the seed and suggests "--seed N" to reproduce the same boards, which only matters when the seed came from the clock. Side and colour ranges collapse to the single chosen values.

Tests should cover these cases. A temp file with mixed sizes should give the right min/max and origin text. A --first-board equal to the file's size should return status 2. A given count larger than the remainder should be capped. A missing file should give a bad-usage error. For a seeded setup, the given seed should appear in the origin, and memoryLimitBytes should equal the megabytes shifted by 20 and divided by threads. exactSolver should point at the "exact" entry, and stats.size() should match the number of solvers.